When two host directories differ only in case, for example "CASE/Tag1" and "case/tag1" side by side, a Windows path into them always resolves to the exact-case match. The logic lowercases working and program directories, so a directory picked in the file dialog or given on the command line gets lost. The directory the user picked should win, even when the path arrives through a copied drive mapping, and the most recent pick should take precedence.

Right now `NachHost` starts at the drive root. For each component it tries the exact name first and only falls back to `EintragOhneGross` when that name is missing. So `c:\case\tag1\x.atx` lands in `case/tag1` even though the user chose `CASE/Tag1`, because the Windows side stores the path in lowercase. I want `Laufwerke` to remember host directories: each entry holds its lowercased Windows path and the real host path. `NachHost` then looks up the longest remembered prefix that matches case-insensitively, starts from that host directory, and resolves only the remaining components as before. Clearing the whole list on each pick would be simpler, but then `Tag1/Unter` could not sit under a remembered parent alongside other entries. Instead I drop only the earlier entry for the same name, so the newest choice wins. Other prefixes like `case\tag2` must still go through normal resolution.

Copies of the mapping have to see the same entries, so the list lives behind a `shared_ptr` and `Merken` is const. `PosixDateisystem::AusHostpfad` is the natural place to call it. It remembers the path if it is a directory, and otherwise its parent directory. The test should cover exact match before any pick, remembering through a copy, subdirectories, an unrelated sibling, and a later pick overriding the earlier one.